The end-to-end walk tests refer to the wizard's pages by bare step numbers copied out of data/steps.xml, such as 2001, 1104 and 2941. They break silently, or wait on the wrong page, whenever the scenario is renumbered. Every walk file also repeats the same boilerplate: a NetLab, an E2eDevice, lab.InPc with the run time-out, a fresh E2eWizard, and a fixture class that calls NETLAB_REQUIRE_LAB. Walks should name their pages by the step names in the scenario and should contain only their clicks and checks. That makes them readable and robust to edits of the scenario.

Today each walk file declares constants such as kLoginPage = 2001 or kProviderPage = 2941, with a comment pointing at steps.xml, some at a range of it. The shared helper header has the same habit in its own comments: E2eWalkToTheMenu ends on step 1002, the provider page is 1102, the gateway provider is 3361, and E2eEnterLogin mentions 1104 and 2001. A number tells the reader nothing, and it goes stale when steps.xml changes. A stale number is worse than a compile error, because a wait for a page that never comes only fails after a long time-out, or quietly matches a different page.

The fix I want is a lookup by name: E2eStep(name) returns the id of the step whose head carries that name. The scenario is the source of truth, and the tests state intent. For an unknown name I can't just crash. The natural users are namespace-scope constants in the walk files, so those constants stop being constexpr and become const initialised at static-init time. That runs outside any test, where gtest has no current test to fail. So the lookup fails the test that asks when there is one, reports on the error output otherwise, and returns -1, which no step has. A misspelled page then shows up as an error message and, in the end, as a failed wait, not a silent pass. I considered generating a header of named constants from steps.xml, but a runtime lookup keeps the build simpler and keeps the names next to the data they come from.

The second part is the boilerplate. Every test builds a NetLab, an E2eDevice with a model profile, then wraps NETLAB_EXPECT_OK(lab.InPc(..., E2eWizard::kRunTimeout)) around a lambda that constructs an E2eWizard. I'll add a free function E2eRun(lab, clicks, timeout) that does the namespace entry, the wizard's construction and the time-out check, and hands the wizard to the clicks. An E2eWalk class holds the lab and the device, and its Run forwards to E2eRun. The lab and device stay public members, because tests read walk.device.Lines() and some write files into the lab's folder. Walks that use a changed profile, like the WifiUplink one, need a path-based constructor. A bare string already means a model name, so the path goes through a small Profile struct to keep the two apart. Both constructors accept LabOptions. Member order matters: lab must be declared before device, since the device is built against the lab.

The fixture class repeated in every file becomes E2eWalkTest, with SetUp calling NETLAB_REQUIRE_LAB. Files alias it with using AdslLine = E2eWalkTest, so test names and suite names stay unchanged. I'll rewrite the header's top-of-file example and the helper comments to use step names, and add string_view for the lookup's parameter.

Beyond this header, the implementation has to parse steps.xml once and map head names to ids, and the walk files (AdslLine, EthernetInternet, WifiUplink and probably others) move to names and to walk.Run. The helpers in the implementation file that hard-code 1002, 1102 and the rest should switch too. That needs a look.

A test should pin down that E2eStep returns the known ids for a few names, for instance that "LoginPassword" still gives the login page the old constant named. It should also check that an unknown name gives -1 and records a failure. The converted walks passing unchanged is the broader check that the refactor kept behaviour.